How the program reads its command line is split between two places: the one-shot script verbs (--hide, --show, --toggle, --status) are decided by the URL command module, while the entry point checks the login, version and other options on its own. One place should decide every command-line request, so each combination gets one clear answer. The URL module should deal only with URLs.

Today the URL command header declares ScriptVerb and scriptVerbFrom next to the URL parser. scriptVerbFrom skips the program path at index 0 and matches arguments exactly. It returns nothing when two different verbs appear or when "--login" is present, so the login option wins. The entry point, meanwhile, looks for its own options with a contains() helper. The two sets of rules live apart and could drift. The fuzz target also splits its bytes at NUL to exercise scriptVerbFrom, which mixes argument checks into a URL fuzzer. I am moving all of this into a command-line parser under boot, which answers one request for the whole argument list, and having the entry point switch on that answer.

This header then keeps only UrlCommand, the URL parser, urlFor and urlForLog. Its <vector> include goes. kUrlScheme can probably become private to the implementation file, but I need to check for outside users first. Any remaining callers of scriptVerbFrom must move to the new parser. The fuzzer loses its argument half. The new parser's tests should pin down conflicting verbs, the login option's interaction with a verb, and version.